The web back end keeps its own record of which window has the focus and the foreground, and of whether each canvas window is shown, beside the shared desktop layer's own state, so the two can disagree. A new canvas also starts at its frame's size rather than the size the page shows it at. The web build should follow the desktop layer's window state and draw at the right size from the start.

Today the input code holds a private input_state with focus and foreground. SetFocus and SetForegroundWindow write it, on_key posts keys to it, on_visibility_change posts WM_ACTIVATE to it, and stop_listening clears it when a window goes. canvas_window carries a shown flag, and make_canvas always makes the canvas hidden at the frame's width and height. Each context_record has a started flag, so the drawing buffer takes the shown size when the context is first made current and then as each frame begins, and drawing_scale.h scales the viewport and scissor box. This is probably all duplicated by the shared layer. So I read desktop::focus() and desktop::foreground() where the keys and activation go, and drop the private state, the two entry points and the clearing in stop_listening. I also drop the shown flag. show_window hides or shows the canvas once one exists, and make_canvas takes a hidden argument so a window shown before SetPixelFormat appears at once.

make_canvas now reads canvas.drawingSize right after fitCanvas, so the buffer is sized from the start and the started flag goes away. follow_shown_size must still skip the assignment when the size is unchanged, because setting a canvas's size clears it even to the same value. Nothing reads its return value any more, so it returns void. Scaling moves to drawing.h, and the header comments here must describe that. Tests should check three things: keys reach whatever window the desktop layer has focused, a window shown before its canvas exists is visible once the canvas is made, and a frame whose size has not changed keeps its contents.